The track length and total time reports go wrong for very long inputs. Once the whole minutes no longer fit in single precision, the leftover seconds come out wrong. That starts at 2^24 minutes for a track and at 2^24 seconds for the total. On 32-bit x86 builds, the single-precision steps the reports are meant to follow are also not kept, because intermediate results stay wider than float. Both reports should give the same results on every platform, match the single-precision arithmetic wherever it can hold the values, and stay correct beyond that range.

ComputeTrackLength works out the whole minutes in double with std::floor, which is fine. It then copies them into a float, minutes_single, and subtracts that float copy times 60 times the rate from the frame count. From 2^24 minutes on, the float cannot hold the minute count. The subtraction then takes away a rounded number of minutes, and the rest can be off by whole minutes, negative, or too large. ComputeTotalTime has the same problem one unit lower. It builds whole_minutes as a float from minutes * 60 and subtracts it from the float total, so from 2^24 seconds on the seconds it returns are wrong. The existing huge-total test only checks that the minutes are large and the seconds non-negative, so it never catches this.

The fix for both is to do the minute subtraction in double. With frame counts up to 2^32 − 1 and sample rates in the usual range, minutes * 60 * rate and the frame count are exact in double, so the rest is exact. For ComputeTrackLength I can drop minutes_single entirely and use the double minutes directly. In ComputeTotalTime, the float total converts exactly to double, and subtracting minutes * 60 there is exact. Below 2^24 seconds this gives the same seconds the single-precision subtraction did, because that subtraction was exact in float too. The minute division itself stays as it is.

The second issue is that these reports deliberately follow single-precision steps: the rest is converted to float, divided by the float rate, floored, multiplied back, and so on. On the x87 unit of 32-bit x86, intermediate results are kept in extended precision until they are stored, so the single-precision rounding never happens and the digits can differ. The running float total in ComputeTotalTime has the same exposure. I could push this onto build flags that force SSE math or store every float, but those affect the whole build and depend on how each platform is configured. I would rather make the functions themselves correct.

So I'll add a small helper that rounds a value to its type. When FLT_EVAL_METHOD is 0, every operation is already rounded to its type, so the helper returns the value untouched and costs nothing. Otherwise it goes through a volatile store, which forces the rounding. That needs <cfloat>. I'll wrap each single-precision step in it: the int64-to-float conversions, the divisions by the rate, the seconds-times-rate product, the difference before truncation, and each addition in the running total. I'll also wrap the double divisions ahead of the floors, so an extra-wide quotient cannot floor differently. SingleSeconds gets the same treatment.

On edge cases: the cast of the rest to int64 and the floor of the float quotient are unchanged, so results below 2^24 should match what the tests already pin down. Above it, the values come from exact double arithmetic. The int32 cast of whole_minutes still needs a look for counts near its limit, though 2^32 − 1 frames at 1 Hz stays well within it.

The tests should pin down exact values past the thresholds. For track length, rate 1 with 1020962610 frames should read 17016043:30:0, and rate 1 with 4294967295 frames should read 71582788:15:0. For the total, I'll replace the loose huge check with 127 files of 4294967295 frames at 2000 Hz and expect exactly 4545509 minutes and 52 seconds. That total is past 2^24 seconds, and because the assertions are exact, they also fail if the float accumulation is not rounded properly.